The header only says these serial-flash calls go through the ASIC's SPI master. It never says what their return value means. Callers can't tell whether a 1 from an erase means it finished, how a failure leaves host mode, or what a 1 from the write-protect release guarantees. That contract should be written down.

Today the block comment above OV_SFWaitReady, OV_SFCMDreadStatus, OV_EraseSectorForSerialFlash and the related calls names the transport and nothing else. I want it to state the success rule. An erase returns 1 only if its whole command sequence was sent. A chip erase also needs the flash to report itself not busy afterwards. The first failed step ends the erase and leaves host mode at 0. The write-protect release returns 1 only once the status no longer shows block protection. I still need to check that the implementations really behave this way before I commit to the wording.

I'm putting this in the header rather than next to the implementation because callers read the prototypes. This goes with the simulator change where NorFlash::program clears the write-enable latch even when protection refuses the program. The tests should pin down two things. An erase without its own write enable after a firmware program must come back as NO_WEL. Partial block protection must refuse only its top range, and the sector just below it must still erase and program.